The server's coroutine code misbehaves when built with g++ 12. The WebSocket handler for each client can destroy its message callback twice, which risks crashes or corrupted state. We need the WebSocket accept and read path in ApiServerService to run correctly under that compiler, with no change to what the code does on other compilers.

Today `_runWebSocket` puts `co_await connection->accept()` straight inside an `if` condition. It also builds the message lambda inline as the argument to `co_await connection->readMessages(...)`. That argument converts the lambda into a by-value `MessageHandler` parameter of a coroutine, all inside one co_await expression. g++ 12 mishandles that temporary and destroys it twice. The lambda captures the weak `alive` pointer, and a double destruction of that is real trouble. The co_await-in-condition form is a related pattern that g++ 12 is probably also unreliable with, and other files in the project are being moved away from it too.

My fix is to await `accept()` into a named `const bool` and test that afterwards. I will also bind the lambda to a named `WebSocketConnection::MessageHandler` before the call, so the conversion happens outside the co_await. I prefer this to changing `readMessages` to take a reference, because that would alter the connection's interface. The behaviour must stay the same. The `alive.expired()` checks before and after the await, and the guard inside the handler, all stay. Whether the handler now gets copied into the coroutine frame is probably harmless, but the `readMessages` signature still needs a look. The comment beside the named handler should record the compiler reason. A test should run a WebSocket connect, send messages, and disconnect under g++ 12 with sanitizers, and check that the handler runs and nothing is freed twice.